The pack tool treats entry names as the raw bytes of host file names. Host file names are UTF-8, but games whose CHARSET is Shift_JIS look their files up by Shift_JIS names. So an archive built from a folder of Japanese-named files holds names the game cannot find. Listing such an archive prints unreadable bytes, and extracting it writes garbled host file names. I want an opt-in `--sjis-names` switch for create, list and extract. With it, names are stored in Shift_JIS inside the archive and appear as UTF-8 on the host and in listings. Without it, names stay UTF-8 as today.

Today `Create` builds each entry name from the path relative to FOLDER, swaps '/' for '\', and stores the string unchanged. `List` prints the stored name as it is, and `Extract` passes the stored name straight to `SafeRelativePath`. That works for UTF-8 games. It fails for a Shift_JIS game because the runtime compares names in the game's own encoding. The host-path side now converts Shift_JIS components to UTF-8 when opening loose files, so the game and the host disagree only inside archives built or read by this tool.

The bytes cannot tell the tool which encoding a name is in. Many Shift_JIS sequences are also plausible Latin or UTF-8 fragments, so auto-detection would guess wrong in places. The game's CHARSET decides the encoding, and the person running the tool knows it, so an explicit flag is right.

I keep the conversion at the two boundaries, with one small pair of helpers driven by a file-level flag. Only `main` parses options, and the three commands are one-shot. Threading a parameter through `Create`, `List` and `Extract` would add noise for no gain. I link the encoding library and use its `Utf8ToSjis` and `SjisToUtf8`. The host-path helper `ComponentToUtf8` covers only the game-to-host direction, per component. Here I need whole names in both directions.

Order matters. In `Create` I convert after the separator swap. '\' is ASCII, so it maps to 0x5C in Shift_JIS and stays a separator. In `Extract` I must convert to UTF-8 before `SafeRelativePath`. Shift_JIS trail bytes can be 0x5C: 表 is 0x95 0x5C and ソ is 0x83 0x5C. Splitting the raw name would cut those characters at a fake separator and could even change which paths count as unsafe. After conversion, the only '\' bytes left are real separators.

`List` still sorts and calls `Find` with the raw stored names, because lookups must use archive bytes; only the printed name is converted. The "skipped unsafe entry name" message still prints the raw name. That is acceptable for a diagnostic, though it may be worth converting later. I still need to check what `Utf8ToSjis` does with characters that have no Shift_JIS form. If it drops or replaces them silently, two files could collapse to one entry name. The header comment and the usage lines in the file header get the new option. The `Usage()` message text still needs a look so it mentions `--sjis-names` too.

A test should round-trip a folder holding something like 表/ソ.txt. Built with `--sjis-names`, the archive's stored name should be the bytes 0x95 0x5C '\' 0x83 0x5C ".txt". A Shift_JIS game path lookup through `Find` should succeed. Extract should recreate the UTF-8 path with one folder level, not split at the trail bytes. List should print the UTF-8 name. A second case without the flag should confirm ASCII and UTF-8 names are still stored unchanged.